Backing up the live database currently seems to copy it in one go. While the copy runs, a write to the live database has to wait for it, so a large database can hold up the program's own saves. The copy also cannot be stopped partway, for example when the program is closing. I want the backup to proceed a little at a time, so that writes made during it go through at once. The finished copy must still hold one whole, consistent state of the database. A stopped backup should leave no file behind and should not be reported as a failure.

Today DatabaseBackup::intoFolder calls toFile, and toFile hands the whole job to data::OnlineCopy::copy with only a source and a destination. The copy apparently holds the source's read lock for its entire run. The only concession to a writer is a busy timeout of kBusyTimeoutMs, 5000 ms. Nobody outside can see progress or ask it to stop. Any failure is rewrapped as "Cannot back up '%1' to '%2': …", so an interruption would look like an error to the caller.

The plan is to pass a WorkSteps callback from intoFolder, through toFile, and down into OnlineCopy::copy, and to have daily do the same. The callback gets (done, total) and returns whether to go on. The online copy then works in steps of kPagesAStep pages, releasing the lock between steps so a writer can proceed. If the source changes between steps, the copy starts over. After kStartsBeforeOneStep restarts it copies the rest in one step, and a writer then waits for it. The busy wait polls every kBusyPollMs so that a stop is noticed. In toFile, an err::UserInterrupt must be rethrown as it is rather than wrapped, so callers can tell a stop from a failure.

The alternative of copying the file bytes directly would not give a consistent snapshot while writes land, so I keep the engine's online backup and only make it incremental. Edge cases to handle: a stop after some pages are copied must remove the partial destination, and no new copy may appear in the backups folder. The integrity check for Source::Unchecked still runs on the finished copy.

The test needs a database of some megabytes, so that it spans several steps, built with bench::writeEntries(live(), 60000, 2, …). It opens a second raw handle and inserts into "Employees" from inside the first callback without waiting. That insert must return SQLITE_OK, which shows no lock is held between steps. The test expects more than two steps. It checks that the copy's employees equal the live database's and include the inserted row, and that checkIntegrity passes on the copy. A second backup, stopped when done is nonzero, must throw UserInterrupt and leave the folder listing unchanged.